Reading a message today means parsing the whole text into an XMLNode tree first and then walking that tree into the schema objects. For large messages the tree is pure overhead. I want a one-call way to read a document straight into a new schema object, with no tree built in between. The results must match what XMLDocument plus parse produce today: the same values, the same DomException texts, lines and columns, and the same refusals and limits. If reading fails, no half-read object should reach the caller.

Today every row of a class table reads from a node. Member::read takes the object, an XMLNode and the member's name. For an attribute, readAttribute looks the name up with findAttribute and treats a missing one as empty text. readValue converts the text and, on a DomException, locates the error at that node's line and column before rethrowing. For nested objects, readChild and readChildren call parse on the child node. For value arrays, readValues converts child.text. parseObject walks the attribute rows, then the node's children, and matches each child name against the table, trying the last match first.

That signature is the obstacle. An event reader hands me a start tag with its attributes, then character data that may arrive in pieces, then an end. There is no node to pass, and positions come from the reader's elementPosition on demand. So the text-shaped work has to be separated from the node-shaped work.

I am splitting read into two hooks. readText takes a string_view: attributes store it, value arrays append it. readNode keeps the tree path for nested objects. For the event path I am adding two more. enter returns the object a child element should be read into; for a children array it first appends a fresh entry. nestedSchema gives that object's table so the event reader can keep going without recursing through parse. Building a throwaway XMLNode per element would be simpler, but it defeats the point.

ModelObject and ServiceData have no table, so isSchemaClass filters them out and their rows get a null enter and a null nestedSchema. The event path will probably have to gather a subtree for them and call readNode; that part still needs a look. SchemaAccess is there so the engine can reach a private T::schema(). I am pulling readAttributes and findChild out of parseObject so both paths share one lookup rule and one last-match shortcut.

Positions move to the caller. convertText no longer knows where it is. parseObject wraps readAttributes in a try and locates errors at the node; it wraps readText on a child and locates errors at the child. The event path can ask elementPosition only when something fails. A missing attribute must still read as empty. enterChild goes through the handle's operator->, so a null handle raises DomException just as parse through it would. Arrays read from events cannot reserve up front, because the count is unknown, so their capacity may differ; the new header says so. Value text arriving in several pieces has to be gathered before readText. I am also guarding the parse trace markers with Monitor::isActive so they follow the listener installed when parse runs.

Every factory (attribute, child, bareChild, children, values) has to fill all ten fields in the new order. child and bareChild now share nestedObject. The header needs XMLEventReader.hpp for XMLReadLimits, and it declares readObject. A new header offers readXml and writeXml per schema class through extern templates.

Tests should compare the tree and event paths on the same documents. They should cover equal values, and identical DomException text, line and column for a bad number in an attribute, in a value element and in a nested object. They should also cover an unexpected child element, a missing attribute reading as empty, repeated children appended in order, the depth limit from XMLReadLimits, and a failed read returning nothing.